The orbit side is wired into the main window in a muddled order. Its windows are built and merged into the lab's view set before the lab receives its views, and its commands are registered after the lab's own. I want the orbit session to get its windows directly, after the lab's own views and the site dialog are in place, and grouped with the other orbit pieces so the wiring is easy to follow.

Today the TAstrmLab constructor installs the record dialogs, creates the OrbitWindows, lets them fill views.orbits, and only then calls lab_.SetViews(views) and SyncMenus(). So the lab receives one bundle that already holds the orbit windows. The orbit confirmation of a site relies on the site dialog that InstallRecordDialogs puts in place. I want that dependency to be explicit. The lab gets its own views and syncs menus first. Then the orbit windows are built and installed, and the orbit session gets views.orbits through lab_.Orbits().SetViews. A comment notes that the site dialog is already there. This is clearer than keeping one combined SetViews call, which hides when the orbit part becomes usable. I still need to check that nothing in AstrmLab::SetViews reads or forwards views.orbits, because at that point the field is no longer filled.

In DefineCommands I register the orbit commands first. If a name ever collides, the lab's own entry now replaces the orbit one instead of the other way round. That needs a check across the command names. In the headers I move the orbits members and accessors next to related items: OrbitViews at the top of AstrmLabViews, Orbits() beside Report(), and orbitWindows_ earlier in TAstrmLab. Moving orbitWindows_ changes when it is destroyed relative to search_, and OrbitWindows receives search_. That needs a look.

A test should confirm that every orbit command still runs. It should also confirm that the orbit windows reach the session and that the site confirmation opens the installed dialog.